The web build can now be installed and run offline through a service worker. When a new version of the page arrives, it must not reload the page in the middle of a game. The game should tell JavaScript whether the player is at the main menu between games, and it should speak a short notice about the update in its own voice.

The extern "C" block already exposes hooks that JavaScript calls into, such as eco_browser_voice and eco_utterance_done. Nothing there lets the page ask what state the game is in, or lets it speak through the game. The offline script (offline.js) needs both. It should reload only at a safe point, which is the main menu between games, so it asks and gets back a plain int. I compute that as playing() and game().host->is_current(game().host->menu()). Checking playing() first keeps game() from being touched before the game is running. When a new version is ready, the script passes text, and I speak it through game().host->context().speak(text, false). This keeps the notice in the same voice and speech channel the player already uses, rather than going through browser-side speech. When not playing, the notice is dropped.

The server side also changes. sw.js keeps the same no-cache handling as the page, and the manifest is served as application/manifest+json. The tests for those headers are written. For these hooks, the JS side still needs a look: the functions must be exported, and the string must be passed correctly. A test should pin down that eco_at_menu returns 0 before play and during a game, and 1 only on the menu.